The registration fields for the representative and accountable person are judged differently on entry than when a file is read back or verified. A value can be saved that the reader then refuses, for example a blank inside a number. Entry, verification and restore should all refuse the same values, with the same messages.

Today GravaCampoCadastro removes the mask and runs the key filter, FiltraTextoCampo, to find a refused character. It then compares the filtered text's character count against campo.tamanho. Both messages are formatted inline, and its local textoCaractere has no wording for bytes that are not UTF-8. The key filter exists to shape typing, so it is the wrong judge of a finished value. Verification and restore probably apply their own checks, or none, and that still needs a look.

I'll declare one field-level check in this header, next to FiltraTextoCampo. It maps the field's key class to a character class: Numerica to digits, Email to email, anything else to free text. It then hands the value, size and caption to the shared CriticaTextoCampo in regra_campo, so this header includes it. That check trims the blanks at both ends of text fields but not of digit fields, so a blank in a number is refused. It also rejects control characters and undecodable bytes, and counts size after decoding. The save path should use it and then store the trimmed, filtered text, taking its message from TextoRecusaCampo.

Tests should pin down these cases:
- a number containing a blank is refused;
- text with blanks at its ends passes and is stored trimmed;
- an over-length value returns the size message;
- an invalid byte is named as such.